Two things on the info screens behave badly. On the compare screen, picking a country in one row should refresh only that row's value box. The other boxes must keep whatever they show, including text the user typed, until the feature selector changes. Also, the program's real installed flags, as opposed to test fixtures, must fill the framed flag box on the country info screen. France should show three flat vertical bands and Japan a red disc on white, with the frame and its surroundings left untouched. Add tests that lock both behaviours in.

The compare screen test currently picks France in row 3's country selector and then expects "museums" in the third box and "mountains" in the other four. That expectation can't tell a row-local refresh from a full refresh, because the other rows would show "mountains" either way. A screen that rewrites every box whenever any selector changes would still pass. I need a way to see that the untouched rows are not written again at all.

My plan is to overwrite row 1's value box with "kept" through its LineEdit just before picking France for row 3. The next step should see "kept", "mountains", "museums", "mountains", "mountains". Only row 3 moved, and row 1 kept the user's text. After that, choosing "attractions" in kCompareFeatureSelector is a real global refresh, so every box gets its value again and the existing check for the "mountains"/"museums" sequence still applies. Row 1 going from "kept" back to "mountains" shows that the feature selector rewrites all rows. If the screen code refreshes everything on a per-row country change, it needs fixing so the handler touches only its own row. Changing the feature refreshes all five.

For the flags, the test that loads real data builds the device's windows directory, copies QuorvelCountriesTerravue.txt and QuorvelZones.txt from TERRAVUE_SOURCE_DIR's data folder (or "." when the variable is unset), and imports zones and countries. I want the same setup for a new flag test, so I'll move it into a helper, ImportRealData, that takes the ProgramRun. The helper uses ASSERT_TRUE, and gtest allows fatal assertions only in functions returning void, so it has to return void. I'll also read the environment variable once instead of calling getenv twice.

The flag test runs each country in a fresh ProgramRun, so nothing carries over from one country's import to the next. I'll check a few pixels against Color{}: (0,32), (63,63) and (32,32), which probably sit on the frame or just outside the flag area. Those show the flag stays inside its box. For France, x=10, 32 and 53 on row 48 should read blue-dominant, white and red-dominant. To check "flat", column 10 at row 34 and column 53 at row 61 must match those colours exactly, which rules out gradients or smoothing at band edges. For Japan, the centre (32,48) should have red above 150 and green below 100, and near-corner points (4,36) and (59,59) should be white. I'm using thresholds rather than exact colours because the source palette may not be pure primaries, and a white check of all channels above 200 leaves room for that.

If the real flags don't pass these checks today, scaling or placement into the box probably needs work, either leaving gaps or blending colours. I'll have to look at how CountryInfoScreen decodes and draws the flag. I'm only pinning observable pixels here, not the decoding method.

Edge cases: the band-sample columns have to avoid band boundaries, and at 10, 32 and 53 they sit well inside the thirds of the width. The rows at 34 and 61 test the top and bottom of the flag without touching the frame rows. Each iteration runs RunCountryInfo and expects 0, so a crash or a bad exit also fails the test.